The VHD, QCOW and VMDK readers each carry their own copy of the same code: opening an image through libyal, closing and freeing it, reading a range with a useful error message, and fetching a UTF-8 name such as a parent or backing filename. The copies differ only in which library functions they call and in the wording of the "does not decode" message. Fixes to one copy can miss the others. I want one shared implementation behind all of them, with no change to what users see: the same error messages, the same names returned, and the same reads.

Today VhdiDecoder is a full ContainerDecoder subclass. Its static Open initializes a libvhdi_file_t and opens the path read-only. On failure it reports either the bare library error or "its footer and headers do not decode: " followed by that error. Decode wraps libvhdi_file_read_buffer_at_offset in ReadAll and, on a failed read, passes either the library error or "the image ends early" to WithFileSize with the stored path. The destructor closes the file only if the open succeeded, then frees it. QcowDecoder is the same class line for line, with the libqcow calls and the message "its header does not decode: ". VhdiParent and QcowBacking repeat the name-fetching logic that VMDK already put into its own VmdkName template.

The cause is plain duplication: nothing in the logic depends on the format except which functions are called and one string. So I plan to describe each library with a small traits struct. It holds the initialize, open, close, free and read-at functions, an Error function that forwards to the existing VhdiError or QcowError, the open-read flag and the undecodable prefix. VhdiDecoder becomes an alias for LibyalFileDecoder over that struct. Keeping the name VhdiDecoder means callers that use Open and file() probably need no edits, but I still need to check that the template offers both with the same signatures. I prefer a traits struct to a base class with virtual hooks: the functions are known when compiling, and the template can deduce the handle type from them.

For names I am lifting VmdkName into a shared LibyalName that takes only the two getter functions and deduces the object type from them. This drops the explicit object argument the VMDK call sites pass today. The VMDK error type is written as libvmdk_error_t** there, while the Error hooks take intptr_t*&. That suggests the libyal error types are all intptr_t, but the shared signature has to accept each library's getters, so I need to confirm this compiles for all three.

The behaviour has to carry over exactly. A reported size of 1 or less still gives an empty name. The buffer is still trimmed at the first NUL. Close is still skipped when the open failed, and free is still skipped when initialize never produced a handle. The "ends early" fallback applies only when no library error was set. With those helpers shared, the cstring include is no longer needed in the VHDI and QCOW files.

Tests should pin down four things: the exact open-failure messages for each format, including the format-specific prefix; the ends-early message with the file size on a truncated image; an empty parent or backing name for an image without one; and a correct name, trimmed at the NUL, for a differencing or backed image.